Records from runs without X-rays still store each region's list of bremsstrahlung phi-rho-z curves in full, one curve of zeros a window. That list should be left out like the other all-zero arrays and restored bit for bit on read, but only when every curve, leading values included, holds zeros alone.

Today HoldsOnlyZeros accepts only a std::vector<T>. It reinterprets the data as 64-bit words and returns false on the first nonzero word, so a negative zero does not count as zero. To decide whether a window's curve may be dropped, I have to check both its Curve vector and its Leading values. Leading is probably a fixed-size container with data() and size(), not a vector, so the current signature cannot take it. Copying Leading into a temporary vector would work but wastes an allocation for every curve. A second template just for fixed arrays would duplicate the word loop.

So I am moving the core to a pointer plus count, and the vector overload becomes a thin forwarder. Existing callers keep working unchanged, and the static_assert on trivially copyable, word-sized types still applies. A count of 0 returns true, as an empty vector does now. The new list handling in the other file calls both overloads. A test should show that a single 1e-300 in one Leading keeps the whole list, and that an all-zero list is dropped and then restored at its full size.